The benchmark harness's Program struct keeps a raw `main` pointer to the main window that duplicates what `windows.main` already owns. The copy is set once in the constructor and can silently go stale if the window set is ever recreated or reassigned, so the benchmarks could end up driving a destroyed window. I want the harness to always reach the main window through its owner. Every benchmark that uses the main form (product grid paint, mass dialog show, removal menu show) should keep working as it does today, with the same setup and the same measurements.

Right now Program holds two handles to one object. AppWindows owns the main form through `windows.main`, and Program also keeps a cached `TfrmMain *main` that the constructor fills from `windows.main.get()` right after `AppWindows::create(catalogue)`. Nothing ties the two together afterwards. If `windows` is ever assigned again, or a benchmark recreates the windows, the raw pointer still refers to the old form. The field can also be read before it is set, and its default of nullptr hides the mistake.

I don't want to add code that keeps the field in sync. I'll drop the field and add a const accessor, `main()`, marked `[[nodiscard]]`, that returns `windows.main.get()` each time it is called. Ownership then stays in one place. The cost is one unique_ptr-style get per call, which doesn't matter here: the benchmarks call it outside their timed loops, except BM_ProductGridPaint, where it runs beside a full repaint. Calling it on every use also means nothing can hold a stale copy. The constructor keeps its order: create the windows, then show the main form, call FormActivate, and process events. It just goes through the accessor now.

Every `program->main->` in the benchmarks becomes `program->main()->`: the sgrProducts and sgrRacion lookups, `FillProductGrid(1)`, `ration()`, and the abcPopupMenu1 lookup. Another file may also use `program->main`, so I should search the project before building. There is no new behaviour to test. The check is that the suite still builds and runs, and that `name_chars` and the other counters come out as before, which would show the accessor returns the same form the constructor showed.